Opening a practice set (clearing stale answers, then loading the chosen questions) lives only inside the practice screen's code, so it can't be timed or exercised on its own. The benchmark needs to measure that exact work on large banks against the same statements run directly on the engine.

Today PracticeEngine::OpenPracticeSet does everything inline. It clears the questions dataset's filter. It blanks E2_1 in tab_answ, touching only rows where it is null or non-empty. It sets the SQL to AppState::practiceSql, opens the dataset, and bails if the result is empty. The benchmark I'm extending wants to call that same sequence with a chapter statement from TFrmkmmc::SelectionStatement, on a bare TDM1 and Dataset with no widget around. It should not copy the steps, because then it would measure a copy and not the shipped code. So I'll lift the sequence into a free function, OpenPracticeQuestions. It takes the data module, the dataset and the statement, and returns whether any rows came back. OpenPracticeSet then calls it and keeps its picture loading afterwards.

The behaviour must stay identical: the same update text, the same order (unfilter, clear, set SQL, open), and the same empty check. I'll keep the comment about writing only answered rows next to the update. I'll also note that this clear's cost follows the rows it clears and not the size of the bank, which is probably why the benchmark seeds some answers before each round. A test should check two things. After the call, no row holds a non-empty E2_1. The return value should be false exactly when the statement selects nothing.